The benchmark environment opens its database session only once, in its constructor, so a benchmark cannot measure the program being closed and then started again on the same database. The environment should let a benchmark close the session and reopen it on the same database file, so the cost of a start can be timed.

Today the TEnvironnementBanc constructor builds a fresh configuration database and copies it into Dossier_ under NomBaseConfiguration. It then creates Session_ as a FireBEmbed on that file and points BaseConfig at it. Nothing afterwards can drop or recreate the session, short of destroying the whole environment. The destructor only clears BaseConfig. To time a restart, I need two public operations that mirror what the program does when it quits and starts again on the same database.

I will move the two lines from the constructor into OuvrirSession and have the constructor call it, so there is a single way to open a session. FermerSession clears BaseConfig first, then resets Session_, so the global pointer never points at a destroyed session. OuvrirSession reuses the copied file rather than the fresh one, so whatever the benchmark wrote is still there after the reopen. The header needs both declarations. A benchmark should close and reopen, then check that Session() is connected again and that BaseConfig is not null.